There is no way to bring inventory data into a home. Export exists, but anyone moving or restoring a list of assets has to type every item in by hand. I want an "Import Inventory Data..." command in the File menu and in the Home Inventory popup. It should be enabled only when a home is current, and afterwards the home's views should show the new rows. An import can add many records at once, so their ids must not clash with rows already in the tables, and must not waste the id range when the import adds fewer rows than it reserved.

Today `RecordIds::nextId` hands out one id per call. It reads `NextId` from `TableIds`, steps past any row that already holds that id, writes the counter back and commits, all in one transaction. An import that calls this once per row would open a transaction for every record. So I want a call that reserves a whole contiguous block of `count` ids in one go, plus a way to hand back the unused tail of that block.

For the block, I read the counter and then ask for the `MAX` of the key column inside the range from id to id+count-1. If some row sits in that range, I restart just past it, and I repeat until the range is empty. Jumping to the maximum avoids probing ids one by one. Then I set `NextId` to id+count and commit. I have to guard against overflow: if id+count would exceed `qint32` max I return -1. I also cap the loop at 1000 tries so it can't spin. I reject a count below 1 and a table with no key column.

To give ids back, I set `NextId=first` only if the counter still equals `end`. That makes it a no-op when someone allocated after the block, so ids never get reissued.

The tests should pin down these behaviours:
- a block starts past an existing row (row 10 means the block starts at 11 and the counter ends at 111);
- a give-back lowers the counter;
- a second give-back leaves the counter where it is once an id has been taken in between;
- a counter near the limit yields -1.

The menu wiring, the `kHomeDependent` entry and the refresh of the home's views after an import also need to change.